The work file that holds the bit flags is a scratch file that goes again when closed, or when it cannot be filled at the start. Today it is made by truncating whatever sits at the given path, and on close, or on a failed fill, whatever sits at that path is deleted. A name that already belongs to a user's file loses that file, and a name that is a device gets a delete attempted on it. The work file should clean up only the file it made itself and leave any existing file or device under that name as it was.

Right now `CWorkFile::Create` opens the path with `OpenNewFileForReadWrite` into a plain file object, which creates or truncates whatever is there. If `FillFileBytes` cannot write all `byteCount_` bytes, it closes the file and calls `RemoveFile` on `path_`. `Close` does the same whenever the file was open: it closes it, then removes `path_` if `FileExists` reports something there. Nothing in either place asks whether the thing at that name was made by this object. A user's data file handed in as the work file path is truncated on create and deleted on close. A device name is probably written to and then has a removal attempted on it. Removing by name after closing can also hit whatever happens to sit at that name by then.

The other file writers in the project are moving to an output file type that owns this decision. Judging by how `CopyFile`, `WriteResultFile` and `CFileImage::WriteBack` now use it, the data go to a new file beside any old one. `Commit` gives the new file the target name. `Discard` removes only the file that the open call made, never a device named as the file, and a device is written in place. A work file is never meant to survive, so it fits that type with `Discard` as its only ending and no `Commit`. Any existing file under the name then keeps its content, and cleanup cannot touch something the open did not create. I prefer this to adding a regular-file check before `RemoveFile` here. A check by name would still delete a user's file that the create had already truncated, and it would repeat logic the shared type is there to hold.

So `file_` becomes the output file type, opened with `OpenOutputFileForReadWrite`. The failed-fill path and `Close` both call `file_.Discard()`. The existing byte helpers take the underlying file, so every call in `GetBit`, `SetBit`, `ReadByte`, `WriteByte` and `Fill` passes `&file_.Stream()`. `FileExists` and `RemoveFile` are no longer used in this file, so the `common/path_util.h` include can go. `path_` is still set in `Create`, and it probably still needs to be for other users of it, so that should be checked.

The edge cases mostly hold as before. `Close` on an object that was never opened, or whose `Create` failed, does nothing to the disk because `open_` is false. After a failed fill, `open_` stays false as well, so the destructor or a later `Close` does not discard twice. The declaration of `file_` in the header has to change type to match. Whatever the header includes for the plain file type probably wants the output file header instead, and that still needs a look. If `CWorkFile` is ever copied or moved, that needs checking against the new member.

Caching is unaffected: `ForgetCache` is called at the same points, and the failed-write path in `SetBit` still forgets the cache. Bit and byte positions go through `BytePosition` as before.

A test should create a regular file with known content, use its name for `Create`, set and read some bits, and `Close`. The original file must then still exist with its content unchanged. A second test should create at a fresh name and check that the name is gone after `Close`. If a fill failure can be forced, nothing new should be left behind and no existing file at that name should change.